In stocktaking by batch, the count on a line for a batch stored without a number is booked on the item's 默认批号 row, not on the row the line shows. The window does not carry that row's listed quantity with each line, so the check before 盘点 cannot tell whether that row changed since the list was made. Lines should carry that quantity and keep it current. When a book quantity is set directly in the window, other lines counted on that same row should not then be wrongly refused as "库存数量已由…变为…".

Today ShowLines stores only the item number and batch in the key column's data roles, and LineOf rebuilds a StocktakingLine from those roles and the column texts. The listing side now fills a countedOn value: the quantity of the row the count is booked on, found through CountedBatch. It also adds a comparison of that row's current quantity against countedOn, which the check before 盘点 probably uses. If the window drops the value between ShowLines and LineOf, every line arrives with an empty countedOn and would probably look changed. So I keep it in a third role, kCountedOnRole, next to kItemRole and kBatchRole, and read it back in LineOf.

DirectlyUpdateQuantity is the other half. It writes the new quantity to the batch row and, when booked, only refreshes the line's LineBook text. That leaves a stale countedOn on every line counted on the row just set. For a named batch, that is the line itself. For 默认批号, it is also the unnumbered batch's line of the same item. I return early when nothing was booked. When booked, I set the book text and then, only by batch and only for a non-empty batch, walk the top-level items. Each one with the same item and CountedBatch of its batch equal to this batch gets the new quantity as countedOn, formatted with Fixed2 like the book text. By item there is no batch row to track. An unnumbered batch's own row is never the row any count is booked on, so updating it changes no countedOn.

A test should list by batch an item with both an unnumbered batch and 默认批号. It should set 默认批号 directly in the window and check that 盘点 of the unnumbered line goes through. It should also check that changing 默认批号 behind the list's back gets the unnumbered line refused.